Opening a session can fail partway. When the count-and-first-record step throws, the session still counts as open, and its later updates can write over a record the day already has. The key layout for session records and time-zone tariffs is also spelled out separately in several places, so one edit could leave them out of step. Opening a session also recomputes daily totals it already has, and every update reads holidays even when the price does not depend on today's day type. A failed open should leave no open session, and each key layout should be written once.

Today OpenSession sets SessionOpen to true and then, inside a RegistryStore transaction, reads NumberOfSessions for the session's date, increments it, writes it back and runs UpdateSessionInformation before committing. Nothing catches a failure there. If a registry write throws, the transaction is never committed, yet SessionOpen stays true. The next ticks then treat the session as live and write its start, end and cost fields under the session number they read back from the registry, which never counted this session. That would land on the day's existing last record. So the fix is to wrap that block, set SessionOpen back to false on any exception, and rethrow so the caller still sees the error. I keep the rethrow deliberately, because swallowing it would hide a database problem from whoever opened the session.

The key strings are the second problem. This file builds "User%1\Session Info\<date>" in its own dayKey. The code that moves a session across a clock step has an identical sessionDayKey, and the day reader has a third copy. The shared data-file helpers have a fourth, private copy. The tariff path "User%1\<day type>\TimeZone%3" is likewise assembled by hand in readTariff, in the zone lookup and overlap check, and in preset load and save. I would rather not patch each copy, because the session-count key and the session field key must agree exactly or records drift away from their count. So I'll expose UserKey and SessionDayKey next to GetFromDataFile and WriteToDataFile, and TimeZoneKey next to DayKey in the zone code. Here I add SessionRecordKey(Date), which binds CurrentUser and DateToStr. It sits outside the anonymous namespace because moveSessionByDays needs the same key, and every caller switches to these. The strings themselves must not change, or existing databases stop reading.

Next is the CalculateDailyTotals call in OpenSession. Going by what I expect OpenSession to do before this point, the daily totals have already been read in that function and nothing writes to the registry in between. The first UpdateSessionInformation derives DailyCost and DailyTimeOnline from those totals. The second call is just another full read of the day's records, and it could even disagree if records changed between the two reads. I'll drop it and leave a comment explaining why the earlier read stands.

In UpdateSessionInformation, the day type is computed on every tick with CalculateCurrentDay(now.date()), and that reads the holidays key. Yet it is only used when SessionChargesStartTimeZone is off. I'll move the call into that else branch so a session priced by its start zone skips the holiday read on every tick. The pricing result is the same.

Some edge cases need care. When the open fails, SessionCount keeps whatever value was read or incremented, but with SessionOpen false no tick should use it, and the next successful open reads the count again. The tray update after the block is skipped on failure because of the rethrow, which is what I want. The other files need the matching edits: removing their private key helpers and using UserKey(CurrentUser), SessionDayKey and TimeZoneKey. The header declarations for these, and for SessionRecordKey, also have to be added.

Tests should pin the exact key strings for a sample user, date, day type and zone, so the refactor cannot silently rename registry paths. One test should make a registry write fail during OpenSession and check three things: the exception propagates, SessionOpen is false, and NumberOfSessions and the existing records for the day are unchanged. Another should check that the daily totals after opening equal the totals before, with only the new session's first update on top. A last one should check that a session priced by its start zone still charges the same tariff after the day-type change.